On the link page, each poll tick rewrites the energy and link-quality readings ten times a second. Every such update makes all the tab pages around the readings, including the ones beside them, repaint themselves whole. Only the readings should repaint when a value changes.

Today TimerUpdateTimer writes new text into LabelEnergy and LabelLink on every tick. A QLabel whose text changes asks its layout for a new size. Inside the nested tab pages that request climbs to the outermost page, and each page on the way repaints itself completely. So an ordinary reading drifting by a few dBm repaints PageDongle, PageRemote and PagePin ten times a second.

I can stop the request at the label by giving it a fixed size no reading outgrows. I'll measure a widest sample, "Quality (-0000)", with the label's font metrics. To that I add the margins, found as the size hint's width less the advance of the current text, and keep the hint's height. This has to run after polishing, so the font is final. FitToContents already calls ensurePolished, so I call PinReadingLabels there. The sample must cover the Italian captions too, which still needs a look.

A test should install a paint counter on the three pages, tick with changing noise, and expect zero paints while the energy text still updates.